Every benchmark program carries its own copy of the same scaffolding. Each one reads the round count from the command line and sets up a temporary SQLite file. Each has its own fail-and-exit helpers. Each repeats the block that creates a scratch PostgreSQL database named after the process id when K7_BENCH_PG is set, runs the benchmark on it, and drops it afterwards. The slots benchmark is one of these copies. I want this boilerplate written once, in the shared bench header, so all the benchmarks behave the same and a fix to the setup lands everywhere at once.

Right now the slots benchmark defines `die` and `must` in its anonymous namespace. In `main` it parses argv[1] with `std::max(1, atoi(...))`, falling back to 5. It fills a ConnectionSettings pointing at `bench.db` in the QTemporaryDir, with createIfMissing set. When K7_BENCH_PG is set, it also runs a PostgreSQL pass. That pass opens an admin connection to the "postgres" database, creates `k7_bench_slots_<pid>` with UTF8 encoding from template0, runs, then reopens admin and drops the database with FORCE. The orders and ratecards benchmarks hold nearly identical text; the prefix and the fallback round count differ (ratecards uses 7), and ratecards also checks K7_BENCH_PG_ONLY before its SQLite run.

The bench header already offers `pgFromEnv` and `median`, so it is the natural home. I'll add `roundsArg`, `sqliteIn`, `die`, `must` and a templated `onThrowawayPg(prefix, run)` there, all inline so several translation units can include it. Each benchmark then pulls in `die` and `must` with using-declarations, so its remaining call sites keep compiling unchanged. A callback suits the PostgreSQL helper better than returning settings. The drop has to run after the benchmark, and the helper should own both ends of that lifetime. The ratecards benchmark checks K7_BENCH_PG_ONLY itself before its SQLite run, so that check stays with it and out of the shared code. The header will need QCoreApplication, QTemporaryDir, QTextStream, algorithm and cstdlib.

The behaviour must stay identical. The fallback stays 5 here, the database name stays `k7_bench_slots_<pid>`, and failure messages keep their "PostgreSQL" and "create" labels. The drop still ignores errors. It also still does not run if the benchmark dies midway, because `die` exits the process. No unit test covers this code. The check is that all three benchmarks build and that a run with and without K7_BENCH_PG matches the old output and leaves no stray database behind.